quillaro-check currently decides its alerting exit status from the Quillaro window's grade: how far the values have fallen from 252 towards their thresholds. That is not how the drive or smartctl judge health. A drive can show FAIR with nothing wrong, and a warning such as pending sectors or a growing reallocated count is missed. The check should give a real verdict (OK, warning or critical) with its reasons, keep the window's grade for information only, and export the verdict so alerts can use it.

Today a DriveCheck carries an optional HealthGrade from RateDriveHealth and a Healthy flag. For ATA drives Healthy comes from ThresholdsKept, which asks whether no pre-failure attribute has come down to a nonzero threshold. For NVMe drives it means a zero critical warning. The exit status and the metrics both lean on the grade. That grade measures distance from 252, so it is the wrong basis for alerts. It also cannot see anything that depends on the previous run, such as reallocated sectors (5) or reported uncorrectable errors (187) going up.

I'm putting the judgement in DriveVerdict.h and giving DriveCheck a Verdict Judged alongside the grade. I'm not folding the verdict into the grade, because the window still wants its rating. I'm also adding DriveCounters, which the state saves so the next run can compare. For ATA drives these are the first raw count of 5 and of 187. Counters from the previous run are used only when its serial number matches, the same rule as for dropped values. Healthy becomes smartctl's overall health: the drive's own self-assessment when one was asked, otherwise no pre-fail attribute whose StateOf is FailingNow. For now CheckDrive passes NotAsked, so the thresholds decide. CheckedAttribute gains smartctl's Name so that the verdict reasons and TextfileMetrics share one lookup.

Elsewhere, the state file has to persist the counters. The usage text has to describe the new exit statuses. quillaro_health_status is written only when the status is not Unknown. Tests should cover these cases: a growing 5 or 187 gives a warning only for the same serial; a pre-fail attribute failing now gives critical; an old-age one gives a warning; repeated IDs use their first record; and an NVMe drive without a log gets no status metric.